While a book is being recorded, the voice sits idle for up to a whole tick after it finishes each block before the next block starts. Now that the encoders run side by side, the voice is the bottleneck, so that gap costs real recording time. The next block should start as soon as the previous one has been spoken.

Right now the recording loop only moves forward on `m_timer`'s timeout, which calls `tick()`. There is already `m_encoderPoll`, a 50 ms poll that hands the next WAV to an encoder between ticks. Nothing does the same for speech. Once the voice finishes a block, the next one waits for the next tick. With the encoders running in parallel, that wait is pure waste on the slowest stage.

I'll copy the encoder poll. I'll add an `m_speechPoll` timer at 50 ms whose handler calls `tick()` only when all of these hold: we are recording, we are not waiting for an encoder, no abort has been requested, we are not paused, and `m_voice.waitUntilDone(0)` reports the voice done. Those guards stop the poll from stepping while `tick()` is busy elsewhere, or after the user has stopped. It has to start and stop together with `m_timer`, so I'll change `setTimerRunning` to start or stop both. The header needs the member plus a comment. A test should check two things. First, the blocks follow each other without a tick-length gap. Second, pausing or aborting stops the poll from driving `tick()`.